The leak count is wrong when a block outlives the engine state that was current when it was made. A host that calls TevSystemPathInit before TevInit gets blocks that were never counted. When engine initialisation replaces that search list, freeing them still counts them off, so TevGetAllocCount goes negative. A block counted by an earlier engine state and freed under a later one does the same. Freeing a block should reduce the count only if that same engine state counted it, so the leak count stays exact across early setup and engine restarts.

Today TevMemoryAlloc adds to g_system->liveBlocks whenever an engine state exists, and TevMemoryFree subtracts whenever one exists. The two checks are independent. A block made with no state, or under a state that has since been destroyed, is still counted off by whatever state is current when it is freed. The existing test even records this as the rule: the count drops to -1. The host case that hurts is a search list set up before TevInit and then replaced during initialisation. Every such replacement leaves the count off by one.

The free path has to know which state, if any, counted the block. I will put a small header in front of the caller's bytes that records the counting state's memoryCounter, or 0 for none. Free counts off only when that value matches the current system's. I could keep a set of counted pointers instead, but that needs a lock shared by the UI, game and work threads, plus extra memory for each block. Storing the TevSystem pointer would be wrong, because a new state can be allocated at the same address. An identifier per state avoids that, provided memoryCounter is nonzero and differs for every state. I still need to check how it is assigned.

The header must be aligned to max_align_t so the caller's bytes keep the allocator's alignment. A static_assert will pin its size. A zero-size request no longer needs the special case that bumped it to 1, because the header alone makes the allocation nonzero. The calloc flag still zeroes the whole block. I will read g_system once into a local in both functions so the check and the update use the same state. Blocks are now offset from what malloc returned, so anything that frees or reallocates them with the C library directly would break. I need to search the project for that. Freeing a block after every engine state is gone simply releases it.

The tests should cover a block allocated before the engine, one allocated in an earlier state, and one allocated during the current state. Only the last should move the count, from 1 back to 0. A block allocated in a state and freed after it ends should leave the count at 0. I also want the host scenario: an early TevSystemPathInit and TevSystemPathSet, then the engine's own init, where only the new list head is counted and the count returns to 0 after uninit.